The service tools window asks for the service password in an ordinary input box. Anyone nearby can read it on screen, and in a terminal it shows up as it is typed. Typing should not be visible in the Qt dialog or in the terminal. Tests should be able to confirm that the password prompt hides its input.

Today frmTools::OpenSession gets the password through prompts_.AskText, and that is a plain visible input. The Prompts interface has no way to ask for text that is not displayed, so every backend has to learn one. For Qt, QInputDialog::getText with QLineEdit::Password is enough. For the terminal, I turn echo off with termios for the duration of the read, but only when the stream is std::cin and stdin is a tty, and I restore the settings in a destructor. The unechoed Enter means I print the newline myself. A separate method reads better than adding a flag to AskText, and the hidden box has no use for an initial value.

In ScriptedPrompts, the hidden ask should come from the same texts_ script as AskText, so existing tests keep scripting answers the same way. AskText and AskHiddenText will share a private Answer helper that records a new Shown::Kind::HiddenText. The service window test should assert that the password prompt is HiddenText and that the port prompt stays Text.